A service needs to read a user's registry settings on that user's behalf, but the registry only opens the calling user's own hive. There is no way to name another user's hive. It would also do no good: a user's hive is created private to that user, and every file and folder mode depends on the creator's umask. The service needs a read-only way to open user U's hive, `RegistryKey::OpenUserHive(uid, path, out)`. It must accept only a file that really belongs to U, treat its contents with caution, and refuse oversized values. The hive files and folders must also get fixed modes that let this work whatever the umask.

Today `HiveFile(hive)` maps `LocalMachine` to `registry.db` under the state folder and `CurrentUser` to `users/<getuid()>.db`. `PrepareFile` creates the state folder and the users folder with `EnsureDir(..., 0770)`. It opens the database file with `O_CREAT`, using mode 0664 for the machine hive and 0600 for a user's, so the umask still trims all of these. Without `O_EXCL` it happily reuses whatever file is already at that name. `Open` then only checks with `lstat` that the path is a regular file, and opens it read-write. Nothing records whose hive a file is meant to be, and the hive is always the caller's own.

That rules out a service reading another user's hive. It could not name the file, and with mode 0600 it could not read it anyway. Fixing the second part means settling the modes once, as constants, and applying them with `chmod`/`fchmod` after creation so the umask cannot change them. The state folder is 0755 and the machine hive 0644, so only the service account and root write it. The users folder is 03773: set-group-id so each hive takes the folder's group, and sticky so nobody removes another user's file. A user's hive is 0640, readable by the service through that group. Folders that already exist keep the mode their owner or the packaging gave them. I only set modes on what I create, and I reject a path that exists but is not a directory.

Once anyone may create files in the users folder, ownership has to count. I'll describe what a connection opens with a small target record: the hive kind, the file, the uid it must belong to, and whether it is foreign. That beats threading a uid through every call. `TargetOf(hive)` keeps `Open`, `Create`, `DeleteTree`, `HivePath` and `IntegrityCheck` behaving as before, and the new `OpenUserHive` builds a foreign target for the given uid. For a user hive, the check rejects a file whose `st_uid` is not the target owner. I run the check before `sqlite3_open_v2` and again after `Setup`, comparing device and inode. Because the folder is sticky, only the owner could have swapped the file in between.

A foreign connection opens `SQLITE_OPEN_READONLY` regardless of the file's mode, so writes through it probably come back as `ERROR_ACCESS_DENIED` via `FromSqlite`. I still need to confirm that mapping. The file's contents are chosen by its owner, so I harden the connection:
- defensive mode on, untrusted schema
- triggers and views off
- no attached databases
- a short SQL length limit
- `cell_size_check` on and `mmap_size` 0
- a 64 KiB length limit

A value over the length limit makes the step fail with `SQLITE_TOOBIG`. `GetValue` maps that to `ERROR_INVALID_DATA` instead of a generic error, and it leaves the output empty. Own-hive connections get none of these limits.

Creation now uses `O_EXCL`, and `EEXIST` counts as success, so an existing file keeps its mode and is never reopened under a different one. `EACCES` and `EROFS` still fall through, since the file may still be readable. If the file is missing after preparation, creation fails with `ERROR_ACCESS_DENIED`; a plain open reports `ERROR_FILE_NOT_FOUND`. The header needs the new declaration, `<sys/types.h>` for `uid_t`, and updated documentation of the modes and the ownership rule. The old test expecting a user hive with no group or other bits no longer holds and has to go.

Tests should pin down several things. Under umask 077, creating both hives yields exactly 0755, 0644, 03773 and 0640. `OpenUserHive` on the running user reads a small string but returns `ERROR_INVALID_DATA` for a 70 KiB binary value. Set, create-subkey and delete through it are all denied. An unknown uid gives `ERROR_FILE_NOT_FOUND`. A file under a user's name that someone else owns is refused.